The temp-directory test helper does not follow the project's formatting conventions. The C system header stdlib.h is grouped after the C++ standard headers, and the line building the mkdtemp pattern in the TempDir constructor runs past the column limit. It should be reformatted to match, with no change in behaviour.

Right now the file includes its own header first, then the C++ standard headers, and only after those stdlib.h, which it needs for mkdtemp. The formatter's include ordering puts C system headers before C++ standard library headers. The TempDir constructor builds the pattern from std::filesystem::temp_directory_path() joined with "kelvaron-test-XXXXXX" on a single line, which is probably over the configured column limit. Both look like formatter drift rather than a real defect.

I will move stdlib.h into its own block right after the file's own header, ahead of the C++ includes. I will wrap the pattern assignment onto a continuation line. I am not going to touch the mkdtemp call, the char-vector copy or the exception message. Since nothing about how the helper behaves changes, I need no new test. It is enough that the existing tests that use TempDir still build and pass.